Several main dialog tests press buttons and fill fields through programmatic shortcuts: `click()` on buttons, `setEditText` or `selectAll` on combo fields. That skips the mouse and keyboard path a user takes, so a button that ignores real clicks or a field that handles keystrokes wrongly could still pass. The click, select-all and type sequence is also copied by hand where it is used. Separately, the `BringToFront` test only checks that a hidden window stays hidden, which holds whatever the method does. I want these tests to act like a user and to show that `BringToFront` activates a shown window and leaves a minimised one alone.

At the moment, `GoWithoutTheRightSaysSoAndStaysDisabled` and `OnTopFollowsItsButton` call `Button(d, id)->click()`. `GoWhenTheCheckItselfFails` fills the From field with `setEditText`. `TypingStopsAt21CharactersWhileSetTextsStandWhole` calls `selectAll()` and then `QTest::keyClicks`. Only `TypedFieldTextsAreNotCompletedFromTheHistory` goes through the real sequence: a mouse click into the line edit, Ctrl+A, then typing. These calls reach the widgets by routes a user never takes. A programmatic `click()` fires the signal even when the mouse handling or geometry is wrong. `setEditText` never passes through the line edit's key handling, its max length or its completer. So the tests can pass without proving what the user would see.

The cleanest fix is to give the tests one way to type into a field. I'll add a small inline helper next to `Button` and `Combo` in the shared test header. It takes a `QComboBox*` and a string, clicks into its `lineEdit()`, presses Ctrl+A and types the text. Because it calls `lineEdit()` on the combo, that header needs to include `QLineEdit`. The loop in the history test and the From field in the other two tests can then call it. Button presses become `QTest::mouseClick(..., Qt::LeftButton)`. The assertions read `currentText()` on the combo instead of holding a `QLineEdit*`, so each test deals only with the field as the dialog exposes it.

Using the full sequence for the 21-character test matters. Replacing the text by Ctrl+A instead of `selectAll()` still selects the whole text before typing begins. The check that typing stops at "192.168.100.200:12345" therefore keeps its meaning, and now it runs through real key events. The history test also keeps its point: typed "*:80" must not be completed from an "*:8080" entry already in the list. The rest of that 21-character test covers text the program sets, and I'm leaving it as it is.

The `BringToFront` test is the weaker one. Hiding the dialog and checking `isVisible()` afterwards proves nothing, because a hidden window cannot be activated here whatever `BringToFront` does. I'll rename the test and split it into two cases. In the first, another top-level `QWidget` takes activation; a small lambda shows it, calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. Then `BringToFront` on the shown dialog must make the dialog the active window. In the second, the dialog is minimised with `showMinimized`, the other widget is activated again, and `BringToFront` is called. The guard, which probably skips minimised windows, must leave `QApplication::activeWindow()` on the other widget and keep `d.isMinimized()` true.

The main edge case is timing. Activation is asynchronous and depends on the window system, so the positive case waits for activation instead of checking at once. I'll use `ASSERT_TRUE` when activating the other widget. If the platform cannot activate windows at all, the test then stops there instead of reporting a misleading failure about the guard. The negative case cannot wait for something that should never happen, so a short `QTest::qWait(50)` gives a wrong activation time to appear before the checks run. That leaves some dependence on the window manager. I'd rather have that than keep a test that cannot fail.

Afterwards the tests should establish four things. Buttons respond to real left-clicks. Fields hold exactly what the user typed, cut at the typing limit. Shown windows come forward. Minimised ones stay minimised and inactive. I should also look at whether other tests in this suite still call `click()` or set texts directly, and whether they should use the same helper.